When a hole in a repaired surface will not close, the repair removes the faces around it and tries again, over several widening rounds. Today each round removes only the faces touching the open corners, so the area removed never grows and stubborn holes stay open. Later rounds should remove a progressively wider neighbourhood so more holes can be closed.

In repairSurface, the loop over widening rounds (up to kWideningRounds) records holes.leftOpen and breaks when nothing is left open or the last round is reached. Otherwise it calls removeFacesAt with holes.openCorners. Every round therefore removes just the faces touching the current open corners. If the failure comes from a tangle a little further out, later rounds cut the same small neighbourhood again, and the "widening" never actually widens.

I want to grow the set of corners before removal by a number of face rings that increases with the round. A helper in the anonymous namespace can take the faces, the starting points, pointCount and a ring count. It marks the points, then on each ring adds every corner of any face that touches a marked point. It works from a copy of the marks, so each pass grows by exactly one ring, and it returns the marked indices in order. I'll use round / 2 as the ring count, so the first rounds keep today's behaviour with zero rings, and growth after that stays gentle rather than taking out large regions. Points come in by value so the vector can be reused for the result. I also need to include vector. A test should pin down that zero rings returns the input points unchanged, though sorted and deduplicated. One ring should add exactly the face-neighbours, and a hole that only closes after wider removal should end with holesLeftOpen at zero.